Test code for the audio readers and the acoustic model has drifted apart. Each test file keeps its own byte-vector alias, its own little-endian writers, its own deleter wrappers and its own model-building helpers. The shared test utility's file-loading helper is also named in a way that does not match the rest of the common helpers. I want all test files to use one shared vocabulary for reading fixtures into bytes, building byte buffers and making scratch files. The tests should keep checking exactly the same behaviour. This matters because every new reader test currently copies another file's boilerplate, and those copies diverge.

This file tests the sndfile-backed readers: WAV, FLAC, MP3 and refused foreign files. It loads committed fixtures into std::vector<uint8_t> through nq_test::load_bytes. It then mutates or truncates those bytes and writes them back through ScratchFile. The wav_data helper uses the same loader to walk the RIFF chunks from offset 12, and so do the truncation and corruption loops and the ID3-prefixed FLAC case.

The common test helpers are being pulled into one place. The sibling test files are dropping their local Bytes aliases in favour of nq_test::Bytes. They are replacing hand-rolled u16/u32 lambdas with shared append helpers and switching their deleters to an owning wrapper. As part of that, the fixture loader becomes nq_test::read_file. I am removing the old name rather than keeping it as an alias, because two names for one operation would bring back the drift this cleanup is meant to end. So every load_bytes call site here has to move to read_file, and the using-declaration has to change with it. I keep the using-declarations in alphabetical order. The declared types at each call site stay std::vector<uint8_t>. That only works if read_file returns that type or the Bytes alias of it, which is probably the case since the other files assign its result to Bytes.

One call site is not a rename. ScratchFile("empty", {}) passes a bare brace-initialiser as the contents. The shared ScratchFile probably gains another constructor whose second parameter can also be built from an empty brace list, for example a string form alongside the byte form. With that overload, the empty braces no longer pick one constructor unambiguously. Naming the type as nq_test::Bytes{} settles the overload and keeps the meaning the same: a file of zero bytes. I still need to check that overload set to be sure that is the reason and that nothing else in this file relies on a bare brace list.

I considered leaving this file alone and letting only the other files migrate. But this file already pulls the loader from nq_test, so if the old name goes, this file stops compiling. Changing this file's Opened or fixture usage is not needed; those names stay as they are.

For edge cases, the truncation loop writes every prefix length from 0 up to but not including the full size. The corruption loop flips bytes over 150 trials seeded with 11. Both depend only on getting the same byte vector back, so the loader rename must not change what is read, for example by stopping early or adding padding. The memcpy of "AVI " at offset 8 of the WAV fixture also assumes the loaded buffer is the raw file.

No new test is needed here. These tests already pin the behaviour, and they should pass unchanged once the file compiles against the shared helpers. What matters is that the empty scratch file is still empty and is still refused the same way, and that the cut-WAV case still reports 1001 whole frames. Other test files that use the old loader name also need updating; a search across the test tree for load_bytes will find them.